When no AI service is available, the app writes its own meeting protocol or suggested answer from the transcript. That fallback text is always in English. Users who run the app in another language, Russian for example, get a protocol with English headings such as "Meeting Protocol" and "2. Decisions Made". They also get English placeholder lines and framing sentences around their own transcript. The fallback should read in the interface language the user chose, just like the rest of the app. The user's transcript lines themselves must stay exactly as spoken.

Right now `meetingProtocol` and `answer` in the local fallback assemble their output entirely from `QStringLiteral` English text. The section titles, the two "no explicit … detected" lines, and the framing sentences around the latest question and context are all fixed English. Nothing consults the localization store. So a Russian or German session shows English chrome around transcript lines that may well be in Russian. The screenshot checks in the other file now record every string a non-English scene looks up without finding a row, and fail the scene on any that could be an interface key. But these strings are never looked up at all, so the check can't even catch them.

My plan is to give both functions a `const KavrelLocalizationStore *texts` parameter and route every fixed phrase through a small helper. The helper returns `texts->localized(key)` and falls back to the key itself when the pointer is null. Passing the store in, rather than reaching for `KavrelLocalizationStore::shared()` inside this namespace, keeps the fallback a plain function of its inputs. Tests can pass null and get the English text unchanged, and callers decide which store applies. The English phrases stay the keys, which matches how the rest of the tables are keyed by English text.

The answer strings need reshaping before they can be translated. Today one literal runs the sentence, a blank line, "Latest question:" and a newline together. A translation row for that whole blob would be brittle, and the embedded newlines make poor keys. I'll split it into three keys: the sentence, "Latest question:" and "Most recent context:". The no-question path becomes "Latest context:" plus its sentence. The separators and the user's lines are joined outside the lookup, so translators only ever see prose. The "- " prefix stays part of the key in the empty decisions and questions lines. That keeps the bullet visually the same, though it means the Russian rows must carry the dash too. I'll keep "1.", "2." and "3." inside the titles for the same reason. `summary` has no fixed English, so it doesn't change, and the empty-transcript early return stays as it is.

The callers of `meetingProtocol` and `answer` need to pass the store, probably `&KavrelLocalizationStore::shared()` at the session layer. The header declaration needs the new parameter, either with a forward declaration or the include. Every new key also needs Russian and German rows in the localization tables, or the recording-misses check will flag them. I still need to look at whether any caller does structural parsing of this output, for example by looking for "Meeting Protocol", since that would break once the heading is translated.

For tests, I want to pin down that a null store returns exactly the current English layout: the headings, the blank lines, and the question and context labels, each followed by a newline and the user's line. I also want a check that with the store set to Russian, none of the fixed phrases come back in English. Transcript lines must pass through untouched, including a question line that contains "?". Both branches of `answer` should be covered, along with protocols with and without detected decisions and questions.